Files scanned from a POSIX folder that has no volume label are stored under their full POSIX path. Any colon in such a path is treated as a separator. A name like "Live: Encore - Two.mp3" in "/srv/a:b/" comes out with the wrong file name and folder, and the artist and title taken from it are wrong as well. These paths should split only at "/". Windows catalogues must keep working as they do today.

Right now macrofn::FileName and dirPart each split a stored path after its last backslash or colon, using find_last_of("\\:"). That matches Windows paths, where a colon marks the drive. In a POSIX path a colon is an ordinary character and "/" is the only separator. A folder like "/srv/a:b/" or a file like "Live: Encore - Two.mp3" therefore gets cut in the middle. The same wrong split then shows up in the %FN% and %FP% macros and in the artist and title that are read from the name.

I will put a single helper in front of both functions so the rule is decided in one place. A path counts as POSIX only if it starts with '/' and contains no backslash anywhere. Such a path splits at its last '/'. Every other path keeps the old backslash-and-colon rule. This leaves Windows-origin paths such as "D:/Music/a.mp3" and odd ones like "/srv\\odd/a.mp3" behaving exactly as before. Treating "/" as a separator everywhere would have changed those. The tests should fix the expected name and folder for "/Song.mp3", for a trailing "/srv/music/", and for colons inside POSIX paths. They should also cover the unchanged Windows results and a relative "music/a.mp3", which has no split at all.